Replacing the string source with SetStringSource can stall indefinitely while other threads keep calling Lookup, because readers overlap and the exclusive lock never gets a gap. A swap should always go through in bounded time, however heavy the look-up traffic.

Right now Lookup takes a std::shared_lock on the table's shared_mutex, and SetStringSource takes a std::unique_lock on the same mutex to swap the source. std::shared_mutex makes no fairness promise. If shared holders keep overlapping, a pending exclusive lock can wait for ever. That is writer starvation, and it is a real risk for a look-up path that gets called often.

I don't want to swap in a different lock type or write a custom reader-writer lock. A plain std::mutex used as a turnstile is enough. SetStringSource holds the turnstile while it waits for and takes the exclusive lock. Each Lookup briefly takes and drops the turnstile before it takes its shared lock. Once a writer is queued, new readers stop at the turnstile, the current readers drain, and the writer gets in. Readers only touch the turnstile for a moment, so they still run concurrently with each other. I'll add a comment on Table that explains this ordering.

A test should keep several threads calling Lookup in a tight loop, then check that SetStringSource returns and that later look-ups see the new source.